Pressing Ctrl-C doesn't reliably stop the tool while it reads a video. It works while a piped input is being held, but once the demuxer is opening, probing or reading packets from a slow pipe or stream, the wait can run on. Ctrl-C handling is also set up only around the hold phase of this reader, and the cancelled exit status is written out by hand in several places. Ctrl-C or SIGTERM should end any read of the input promptly, with the same cancelled exit status and a clear "cancelled" message, whichever stage the read is in.

Today the media source honours cancellation in three places only. The tee's `ReadOn` checks `CancelRequested()` before each partial read and sets status 130. `OpenBytes` passes `avio_open2` an interrupt callback built from a lambda right there. The `AVFormatContext` made in `OpenDemuxer` gets no `interrupt_callback` at all, so a blocking read inside format probing or packet reading ignores Ctrl-C. On top of that, the constructor sets up a `CancelOnInterrupt` guard only for the non-seekable hold phase, so the signal handling depends on which branch the input takes.

My plan is to give every libav context one shared interrupt callback that reports a pending cancel. `OpenBytes` and the demuxer context then stop on the same condition, and there is no second lambda to drift out of step. The cancel machinery currently lives in the progress-line header, which no longer fits. I am moving it to a cancel header of its own, with a named exit status and a dedicated cancelled error, so this file stops spelling out 130 and can drop the progress-line include. The guard inside the constructor goes away. Installing handlers once per command run is cleaner than a local guard that probably restores the previous handlers when it ends, partway through the run.

That removal only holds if each command that builds a `MediaSource` already has the handlers installed. Otherwise Ctrl-C during the hold kills the process outright and no cancelled message appears. The export and extract commands now include the cancel header, but I still need to check where the guard actually lives in each command. I also have to make sure the error thrown after the hold still carries the cancelled exit status and keeps "nothing was written" in its text. The tee's status must use the same constant.

Tests should cover several cases. A cancel that arrives while the demuxer is opening or probing a pipe that never delivers should end with the cancelled status instead of hanging. A cancel during the hold of a non-seekable input should still give the "cancelled while … was read; nothing was written" message. An uncancelled run should read exactly as before. The existing stop-for-signal helper probably makes the signal timing in these tests deterministic.